The keeper-host test that checks a session's end kills a leftover process holding locks on the store passes the engine's store folder to its Bash command as an argument. The gate probably treats a command that names that folder differently from an ordinary confined one, so the test may stop covering the path it means to cover. It should still run unasked, with no approvals.

Today the test writes hold.py, which walks the directory in sys.argv[1], takes flock-style locks on every file it can open, records its pid in holder.pid and sleeps. The queued Bash call runs "python3 hold.py '<dir>/base'" in the background, so the store path appears in the command text itself. The test then expects `library.Approvals()` to be 0, meaning the command went through the confined, unasked path. If the gate reads the command text and reacts to the engine's own folder, then that literal path is what it sees. The test would then be checking the gate's handling of that path, not the session-end cleanup it is named for. That is probably the case now, or soon will be, but I still need to check the gate.

The least invasive fix keeps the scenario and hides the path from the command. I write the folder into base.txt in the workspace, and the script reads it with open('base.txt').read() instead of sys.argv, so sys is no longer imported. The command then becomes plain "python3 hold.py > /dev/null 2>&1 &". I'd rather not loosen the gate for tests, and I'd rather not check a different approval count, because the point is a leftover from a command that ran confined. A comment should say why the path lives in a file. The rest stays as it is: the lock loop, the tolerant ReturnsOrGiveUp turn, and the zero-approval check.